When several instances of the EQ run in one session, each window shows only its own signal. There is no way to see the other tracks' spectra in the analyser or to spot where they mask this track, and the host's track names and colours go unused. The analyser menu should list the other open instances under their host track names, or "Velqor N" when there is no name. The user can switch each one on, and a choice outlives the window. Each chosen instance should keep supplying its post-EQ spectrum even while its own window is closed or its analyser is off.

At present the processor feeds `analyzer.postEq` only when `analyzer.active` is set and there is at least one channel. That flag reflects whether this instance's editor wants the analyser. It also ignores the host's track properties, because `updateTrackProperties` is not overridden. So another instance has no name or colour to list this one by. If this instance's window is closed, it has no post-EQ signal to offer at all.

I am giving each processor a publisher that owns the spectrum it shares with the other instances. The processor creates it from `analyzer` in the initializer list, after `parameters`, and sets its sample rate in `prepareToPlay`. In `processBlock` I keep the single read of `active` that governs both pushes. I add a second condition that also pushes post-EQ when `analyzer.publishing` is set, again only with channels present. The pre-EQ feed stays tied to the editor. A separate publishing flag lets an instance publish because another window chose it, without starting its own pre-EQ feed or its editor's analysis. The alternative would be to reuse `active` or to have the other window set it, but that would mix the two reasons for feeding. In `updateTrackProperties` I trim the name. A fully transparent black colour means the host does not know the track's colour, so I pass no colour in that case rather than black. Hosts that report only a name, or nothing, then still produce a usable entry.

The header needs the publisher accessor and the chosen-tracks state on the processor, so that the choice outlives the editor. The analyser menu gains an "Other tracks" submenu, and the command-line host forwards track name and colour. Tests should pin down three things. A's menu lists B under its host name and C as "Velqor N", never itself. Choosing B makes B publish even after A's window closes. Choosing B again drops it. The empty case shows one disabled line.